Upgrading a database fails when a table already has a column that its stored schema version does not account for, for example after an interrupted upgrade. The upgrade then tries to add that column again and errors out. It should skip columns that already exist and finish normally.

In Schema::upgrade, for each existing table I loop over t.columns and add every column whose since is greater than from, using "alter table ... add column". The only guard is the version mark. If the file already has one of those columns, SQLite rejects the duplicate add and the upgrade stops there. This can happen when an earlier upgrade added columns but did not record the new version. Rewriting the version bookkeeping would not help files that are already in that state. Instead, I ask the table itself what it holds. I run pragma table_info on t.name, collect the name field (column 1) into a list, and skip any column already in it.

SQLite column names are case-insensitive, so I lowercase both sides before comparing. Tables that do not exist yet still go through createTable as before. A test should open a file that already has a newer column but carries an older version, then check that the upgrade succeeds without duplicating it and still adds the columns that are actually missing.